Several lines in the full-screen hold view model and its tests run past the project's column limit or are wrapped by hand in ways the formatter would not produce. That leaves noise whenever someone formats the files. Bring these lines into the project's formatting style without changing behaviour.

In FullScreenHoldViewModel::screenNow, two lines are too long. One is the assignment of the subtitle string. The other is the canAdd expression, which compares both alwaysHold and neverHold sizes against FullScreenHold::maxApps. In the tests, a few QTest::newRow rows run over the limit too. The same goes for a one-line setHandler lambda spread over three lines and a QStringList literal indented too deeply. The likely cause is that these lines were written without running the formatter, so a later format pass would produce unrelated churn. I only break lines the way the formatter does: the right-hand side goes to the next line after the assignment, and the streamed test values go after the row name. The translatable text is not split, so the tr() source strings, the condition in canAdd, and the meaning of every test row all stay the same.

Nothing needs a new test. The existing tests of the view model and of the rules should keep passing unchanged. The one check that matters is that running the formatter over these files afterwards leaves them as they are.